When the map editor refuses an edit because it would go past its point budget, and no refusal handler is set, it prints the refusal to standard output. The editor should not write to the console itself. Refusals should reach only the handler the host supplies, and nothing should be printed when no handler is set.

Today `withinBudget` builds a line such as "<what> refused: N points, more than the editor holds (budget)". It hands that line to `refusalSink` when one is set. Otherwise it falls back to `printf` and flushes stdout. That fallback is the only reason this file includes `<cstdio>`. It ties the editor class to a console, while the surrounding code seems to be moving output through message objects it is handed. The benchmarks now pass `windowMessages()` into `loadMapFile`, and the window code keeps its start messages in `windowState`. So I drop the fallback and let a missing sink mean silence. The `false` return still tells the caller the edit was refused.

The risk is hosts that relied on the printout. I need to check that every editor built by the application, the command-line tools and the tests sets `refusalSink` wherever a refusal should be seen. Tests should pin down three things. With a sink set, a refusal delivers exactly the same line. With no sink, a refusal still returns false and nothing reaches stdout. At exactly `sampleBudget` samples, the edit is accepted and the sink is not called.